Opening a device's web, HTTPS or telnet page fails silently today. Nothing happens when the address isn't dotted IPv4 or the desktop opener can't start. Users should get a plain-words warning saying why nothing opened, without echoing the device's own text back to them.

Right now openDeviceUrl only returns a bool. It is false when deviceUrl gives an empty string, meaning the address isn't IPv4, or when opener.open fails. TAppForm throws that result away, so the user sees nothing happen. I'll add an optional failure out-parameter that defaults to nullptr, so existing callers keep compiling. For a bad address it holds a fixed sentence. For a refused start it holds the URL plus opener.lastError(). I keep the one bool return and derive it from whether the reason is empty, so the two can't disagree.

The bad-address text must not include deviceIp, because that is device-supplied text. The caller in TAppForm then warns with the text when the call fails. A test should check that a missing program's failure names the URL and the program. It should also check that a non-IPv4 address such as "<b>evil</b>" says "not an IPv4 address" and leaves out "evil". Failures that happen after the program has started are reported separately through the opener's takeFailures, polled on the idle timer.